The interactive program should let a user set how many threads the evaluator uses through the POLYEVOLVE_THREADS environment variable, and otherwise use one per core. A bad value must not stop the run. It should print a clear message and fall back to the default, because a typo should not kill a long evolution session.

Today the interactive SDL_main builds its LoopState and starts iterating, and nothing reads a thread count from the environment. The batch tool is gaining a `--threads N` option. The interactive program has no command line worth extending for this, so an environment variable fits it better. I will read POLYEVOLVE_THREADS with strtol and check errno, trailing characters, the 1..256 range, and a leading digit, so that "-2" and " 5" are rejected too. On any failure I print "POLYEVOLVE_THREADS=X is not a whole number from 1 to 256; using N." to stderr, where N comes from DefaultThreads(), and carry on. An unset or empty variable silently uses the default. The result then goes into MakeEvaluator with the fast kind.

The process test should run the sample under the dummy video driver with "0", "many", "-2", "3x" and "300". For each it should check that the exit status is 0 and that stderr starts with that message. A valid "2" should also exit 0 and print nothing about POLYEVOLVE_THREADS.